When a field's range has only one real limit, the range messages still print the other end of the number type, for example "1 から 1.79769313486232e+308 までの数字を入力してください。". Users cannot make sense of that. A one-sided range should name only its one limit, as "1 以上…" or "… 以下…". Ranges with two real limits should read as they do today.

Today NumberRangeMessage and IntegerRangeMessage pass both formatted limits into FormatLimitMessage, which always builds "low から high まで". Fields such as the room's surface area are bounded only below, by 1 with the largest double as the upper limit, so the user gets an unreadable number. The model's value-check messages in another file have the same problem, because they build "から … まで" inline. I want one shared function that words a range, and I will declare it in this header as RangeText for double and int32. Both message functions and the value checks can then use it, instead of each place repeating the logic.

Which limit counts as a real bound? For doubles, any limit whose absolute value is at least kLargestFieldValue bounds nothing. That probably covers the largest double and its negative. For int32, only exactly min or max is unbounded. One case needs care: a double range from int32 min to int32 max, used for pixel positions, must still print both limits. Tests should pin the one-sided forms in both directions, that two-sided case, and the room surfaceArea message.